`ApplyGroupSettings` is long, and its probation handling is mixed into the write path. That handling covers refusing settings that were rolled back before and keeping the comm settings file in force to go back to. The steps before new group settings are written should be readable and testable on their own. Behaviour must stay exactly as it is today.

Today `ApplyGroupSettings` reads `GetFlags().settingsProbation` once. When probation is on and `newToken` equals `m_groupSettings.RefusedToken()`, it traces a warning and returns `OVX_E_GROUP_SETTINGS_ROLLED_BACK`. Otherwise, when probation is on and no settings are already on probation, it reads the file in force into `lastGood`. If that read fails, it warns and applies the settings without probation. I want to move this into a member of `CSensorServices` declared in the header. It takes the new token, fills `lastGood`, reports `kept` and returns a non-zero status only for a refusal. The caller just returns that status. Returning the status this way, rather than a bool plus a separate error, keeps the caller's early-return pattern intact.

The cached `probation` local goes away, so the later `BeginProbation` condition has to read `GetFlags().settingsProbation` again. It should see the same value as long as the flags do not change mid-call, and that still needs a look. `kept` must start false on every path. Tests should pin down several cases. A refused token gives the rolled-back status. Probation off gives 0 with `kept` false. Already on probation gives 0 with `kept` false and no read. An unreadable file gives `kept` false and a warning. While in the header, I also rewrap the `PostHeartbeatRecord` declaration, which is a formatting change only.